Auto-splitting a smoothing group by angle should run in time that grows with the group's own triangle list. Today each flood finds neighbours by walking every corner's full triangle list, and it reads triangle objects scattered in memory as it goes. The split must still produce exactly the same parts as a plain full-scan flood, including on odd lists.

Right now GrowByAngle, and AutoSplit through the private GrowByAngleFrom, keeps each listed triangle's position in its smoothingGroupIndex scratch field through CTrianglePositions. It keeps the flood's stack and neighbour buffer in SGrowScratch, and finds neighbours through each corner's triangle list. Those corner lists probably hold triangles from outside the source too, so every step touches triangle objects that are then filtered out. Every angle test also reads a face normal from a triangle object. I want one flat snapshot of the source list, built once per split and local to the source file. Per position it holds the corners as vertex numbers, the normal, and whether the triangle is still in the source. Per vertex it holds the star of listed positions. The flood then compares angles inside those arrays and touches an object only when it takes it. Numbering borrows each vertex's listIndex and each triangle's smoothingGroupIndex, and gives both back. A stored number is trusted only where the arrays really hold that object, so old field values cannot mislead.

That lets the header drop the private helper, the scratch struct and the forward declaration, and the GrowByAngle comment needs rewording. Several edge cases must match the full scan. A triangle listed twice counts at its first position. A listed triangle linked to another group is never taken and ends up dropped from the list. Triangles with a missing corner need their neighbours found by scanning the list. A seed that is not in the list must still flood correctly. The test should build all of these on a bumpy field and check, at several angles, that the split's parts and counts equal a reference split. It should also check that the source ends empty and that flaps outside the list grow the same way.